The tone helpers read the UI language from process-wide state, so the "None" text and the CTCSS number formatting depend on whatever language was last set globally. Callers and tests should be able to choose the language explicitly per call, without touching or restoring shared state.

Today ToneTable and BuildToneList take no language input. They reach NoneText and DecodeTone, which look up "None" through a global UiText lookup and format CTCSS values with FormatFixed using no explicit locale. Because of this the tests have to call SetUiLanguage(Chinese) and then reset English in cleanup(). Any caller building a tone list for a particular language also has to mutate global state first. I want the UiTexts object passed in by the caller. I will thread a const UiTexts& through ToneTable, BuildToneList, NoneText, DecodeTone, ToneListEntry and EncodeTone. Both the None text and texts.locale() come from it, for FormatFixed and ReadNumber alike.

I am choosing a parameter over a scoped language guard because a guard still leaves hidden shared state. This header then includes ui_language.h itself, and the tone codec source probably gets its own include through its header. Every call site needs the extra argument, and I still need to check the dialog code. The tests should use a const English UiTexts, and a Chinese one to pin that "None" becomes 无 in NoneText, DecodeTone and the first entry of BuildToneList. The test should also check that encoding 无 stores none. Table size 205 and the fixed numbering positions must stay unchanged.